The snapshot code repeats itself. The SQLite and PostgreSQL snapshot paths each run their own "file exists" check on the target file, and each keeps its own copy of the helper that removes a half-written copy and its journal files. This duplication lets the two engines drift apart. Both should share one check and one cleanup, with the behaviour unchanged.

Right now `sqlitedialect::snapshot` and `pgdialect::snapshot` each start by testing `QFileInfo::exists(newFile)`. If the file is there, each returns a result whose detail is "file exists: " followed by the path. Each file also has its own anonymous-namespace `removeWritten`, which deletes the file plus its "-journal", "-wal" and "-shm" siblings. The two copies are identical. The dispatching `snapshot`, which picks between the engines with `onServer(db)`, is the one place every call passes through, so I'll put the existence check there once. It still fills `result.file` and the same detail text before returning. I'll drop both per-engine checks and their `QFileInfo` includes. The pg file no longer needs `QFile` either.

For `removeWritten`, I'll keep one definition outside the anonymous namespace in the SQLite file and declare it in the shared dialect header, next to `engineText`, so the pg code can call it. I still need to check that nothing else defines a `removeWritten` that would clash at link time. A test should confirm that snapshotting to an existing path returns that same detail on both engines, and that the file already there is left alone.